The test comparing the fused display conversion with the two-step path fills both output buffers with the same byte first. If either path skips some bytes, such as row padding, the untouched bytes still match and the test passes. It should fail whenever one path leaves bytes unwritten.

The test FusedFramePathEqualsTheTwoSteps allocates `fused` and `twoSteps` at DisplayRowPitch(w, true) * h bytes. Both are prefilled with 0xEE. It runs FrameToDisplayRGB into `fused`, runs the canonical two-step path into `twoSteps`, and then probably compares the two buffers. Because the prefill is identical, any byte that neither path writes compares equal. That includes bytes one path writes only by accident of sharing the fill value. So the comparison cannot tell a path that writes every byte, padding included, from one that leaves gaps. The most likely place for such a gap is the row padding implied by the pitch.

The smallest fix is to seed `twoSteps` with a different sentinel, 0x11, and leave `fused` at 0xEE. Then equality holds only if every byte in both buffers is actually written, and the two paths write the same values. I prefer this to adding a separate padding check, because it covers every byte position with no extra code. It runs across every layout, size, orientation and brightness case the loops already cover. I will add a short comment so nobody later sets the two fill values back to the same byte.